The capture summary splits the work into rendering, reading back, converting and encoding, but it times each stage with the wall clock. With several render workers and encoder threads running at once, those shares are misleading. The stages should be measured in CPU seconds, and the summary and benchmark should also report how many CPU seconds one second of video costs.

Right now each stage is timed with steady_clock. A worker process times render() and read(), the encoder thread times conversion and the add_picture/add_samples calls, and then the muxer's converting_s is subtracted from that. The problem is that encoder libraries usually run their own threads and workers run in parallel, so wall time per stage says little about where the cycles actually go. It also cannot answer how much machine a second of video costs. I will switch to CPU time. Workers take process_cpu_s deltas around render and read. Conversion uses thread_cpu_s, because it runs on one thread next to other busy threads. Encode I won't time piecemeal, because the encoders' helper threads would escape a per-call measurement. Instead it is the main process's CPU since start minus conversion. That folds in the sound mix and the frame hand-over, which is why the field's comment needs updating to say so.

The rest follows from that. The comments on CaptureStats, the worker accessors and converting_s should say "CPU seconds". The summary line in main and the benchmark should gain a CPU-per-video-second figure, computed as the sum divided by frames_done/fps. An edge case: with zero frames, that division and the percentages are probably not meaningful, so this needs a look. A test should check that the stages are non-negative and that encode_s doesn't go negative after subtracting convert_s.